Text handling in the GDI text code does not match the rest of the window system. Today `utf8Length` guesses a character's byte length from its lead byte alone. `validUtf8` relies on GLib's repair, which need not agree with how other parts of the window system treat a broken sequence. Text that holds NUL characters is passed to Pango unchanged, and Pango refuses it. Broken bytes and NULs should both show as U+FFFD, the same as everywhere else in the window system, so that measuring, caret movement and drawing stay consistent.

Right now `utf8Length` reads only the lead byte. It returns 1, 2, 3 or 4 from the bit pattern and clamps the result to the bytes that remain. It never checks the continuation bytes, so a malformed sequence can report a length that disagrees with what Pango actually renders. `validUtf8` copies the text and runs `g_utf8_make_valid` only when `g_utf8_validate` fails. Its output probably follows GLib's own rules for replacement rather than ours. Embedded NULs also get through: `g_utf8_validate` probably treats an explicit-length string containing NUL as invalid, but nothing here guarantees a U+FFFD in their place.

I will route both functions through the shared `utf8` helpers that the clipboard, menu-mnemonic and text-injection code are moving to. `utf8Length` becomes the `length` that `utf8::decode` returns at that offset. `validUtf8` becomes `utf8::sanitize`, followed by a pass that replaces each '\0' with the encoded `utf8::Replacement`. The search resumes at the replacement's offset, and that is fine because U+FFFD contains no zero byte. Keeping the GLib calls would leave two decoders that can disagree. The out-of-range guard in `utf8Length` stays. Tests should pin down that a truncated sequence, a stray continuation byte and an embedded NUL each come out as U+FFFD, and that `utf8Length` agrees with how far the decoder advances.